Pictures read from Paradox graphic fields come out wrong: each one carries eight extra bytes in front, so the image data no longer starts where a viewer expects it. Pictures written back into graphic fields also lack the header Paradox keeps before them. Graphic fields should read and write so a stored picture round-trips byte for byte.

Right now `blob` treats every blob field the same way. It takes offset and length from the last ten bytes of the field. If offset is zero and length fits in the leader, it copies that many bytes from the leader; otherwise it reads `length` bytes from the .MB file at `offset`. For a `pxfGraphic` field, though, the stored length also counts eight bytes of the graphic's own header before the picture. So what comes back is the header plus the image, and the length test for the inline case is off by eight. I'll handle this with a per-type header size: eight for `pxfGraphic`, zero otherwise. A length no larger than the header means the field is empty. The inline test and copy use `length - header`. After a read from .MB, the first `header` bytes are stripped. I also drop the `offset == 0` condition and decide inline storage from the size alone. Other blob types keep header 0, so for them only that dropped offset check differs.

The writer has to match. For a graphic it now prepends eight zero bytes and puts the picture's size, little-endian, in the second four. That needs `QtEndian` there. A test should write a graphic and read it back identical, once small enough for the leader and once large enough to go to .MB. It should also check that an empty picture reads as absent, and that plain `pxfBLOb` values are unchanged.